The browser element interface is to be moved out of the main window code into the engine layer, so that the engine no longer depends on main window code. Its body capture should hand over the HTML exactly as the engine gives it. Today every line break is rewritten as CR LF inside the capture. That rewriting should happen elsewhere, with the analysis behaving as before. The fake element and its comments must follow.

The fake element includes the interface from main_window/browser_element.h. That header is moving to engine/browser_element.h, along with address_to_load, engine_answer_watch and zoom_ladder, so I repoint its include. The interface comment for CaptureBodyHtml changes from "with every line break made CR LF" to "as the engine gives it." The SetBody comment in the fake now promises something the real element no longer does, so it has to say only that the body is returned as set, with nullopt still meaning a page without a document. Whether the fake itself ever converted line breaks still needs a look before I trust the new wording.

The CR LF step now belongs to whoever analyses the capture. The end-to-end test probably applies WithCrLfLineBreaks to the captured body before building its reference, and it no longer expects "\r\n" in the raw capture. The controller test should pin the conversion. It feeds a body with a bare "\n" and expects source.htm to start with "&lt;body>a<BR><BR>&lt;img". That proves the break became CR LF after capture and shows as two breaks.